On high-DPI screens the drawn pictures look blurry. This covers the splash landscape, the program icon in the about box, the interval stopwatch, the result illustration and the speed-button glyphs. They are painted at one pixel per unit and stretched. A window can also move between monitors with different scaling, and its pictures should then stay sharp there too. The notebook's letter glyphs have the same problem, and they should be available alongside the other drawn artwork.

Today the artwork header offers resultIllustration(), programIcon(int), intervalIllustration() and splashPicture(int, int). Each returns a single QPixmap, probably sized in device pixels at ratio 1. Callers such as the splash form, the about dialog, the interval dialog and the result dialog pass that pixmap to QLabel::setPixmap once. On a 200 % screen Qt scales it up, and that is the blur. letterGlyph lives privately in the notebook form and paints an 18×18 pixmap at ratio 1.

I will give each picture function a trailing `qreal dpr = 1`, so any caller I miss still compiles and behaves as before. I will add one shared helper, drawnPicture, that makes a pixmap of `size` units at `dpr`, sets the ratio, optionally clears it to transparent, and hands over a painter. Every picture then draws in logical units.

Rendering once at the primary screen's ratio would not be enough, because a window can be dragged to another monitor. So showDrawnPicture takes a label and a drawing function of dpr. It redraws whenever the label's screen or ratio changes. How it detects that, whether through the window's screenChanged or a DPR change event, still needs a careful look.

Icons are simpler: QIcon can hold several pixmaps, so speedGlyph and letterGlyph will each carry versions at 1, 2 and 3. I will move letterGlyph into this header for that reason. Its old local copy in the notebook form then goes away.

Tests should check that a picture built at dpr 2 has twice the pixel size and reports devicePixelRatio 2. They should also check that a glyph icon offers a pixmap at each of the three ratios.